A test run of the desktop program cannot adjust the session before the main window appears. In particular, it cannot stop the program from opening a real browser when a report is shown. Tests need a way to change the built session first, while normal runs behave exactly as now.

Today StartProgram builds the TSession, calls UseDesktopBrowser on its Report, and constructs TMain from the session right away, all inside one try block that shows an EMerlaError through Dialogs. RunProgram only creates a TProgram, calls StartProgram and enters QApplication::exec. Nothing from outside can reach the session between its construction and the main window's. So a test that drives the whole program is stuck with the desktop browser opener.

I'll give both functions an optional std::function<void(TSession&)> that defaults to null. StartProgram calls it after UseDesktopBrowser, so a test's replacement wins, and before TMain is built, so the window sees the changed session. Because the call sits inside the existing try, an EMerlaError from the hook is shown like any other start-up failure. Making the hook a defaulted argument keeps every existing caller unchanged, which I prefer over a separate test-only entry point that would duplicate the start-up sequence. The header needs <functional>. A test should check that the hook runs exactly once, gets the session before the window exists, and that a null hook leaves the normal path untouched.